The wall property page takes origin X and Y through plain number fields, so any size of value is accepted, however large. Length fields should refuse values beyond a sensible maximum for the active unit system, with a clear message, the same way as the other wall and view dialogs.

Today doDataExchange in DWallPrp reads kOriginX and kOriginY with dx.number. That checks only that the text parses as a number. Any magnitude reaches m_fOriginX and m_fOriginY and then the model. Those are lengths shown in user units, so the bound depends on m_base.m_nUnitSystem. I plan to switch both fields to dx.length, passing MaxUserLength(m_base.m_nUnitSystem) from model/LengthLimit.h. The other wall pages, DScale and the ostrel pages get the same treatment. I prefer this to an ad hoc minMax call here because the limit then stays in one place for every length field. kTilt and kBack are left as numbers in this page; kTilt is probably an angle, but kBack may also be a length and needs a look.

I should check whether this page's onKillActive ignores the result of updateData. If it does, it needs the same early return as DOstrelDatiGeneraliPrp, so that a refused field keeps the page open. A test should show that values just inside the maximum are accepted and values just beyond it are refused, in each unit system, for negative origins as well as positive ones. It should also show that a refused value leaves the stored origin unchanged.